The SMART report code spells the same attribute facts out in several places. Attribute ids such as power-on hours (9), temperature (194) and percentage used (233) are redefined as local constants or bare numbers in the ATA, NVMe and SCSI capture readers and in the report evaluator. The valid id range of 1 to 255 is written out by hand in several spots too. The readers also build their own attribute record type, separate from the reading type the evaluator uses. One change to an id or a key name can then leave a copy behind. Each of these facts should have one definition that every reader and the evaluator share.

Today this ATA capture reader defines its own kPowerOnHoursId = 9 and kTemperatureId = 194. It checks attribute ids against the literal bounds 1 and 255 in AtaAttributeOf. It builds ReportAttribute values. The NVMe and SCSI health mappers hold their own id tables as bare numbers, NVMe its own local 194, 232 and 233 constants and SCSI its own local 233. The SCSI side calls 233 kEnduranceUsedId while NVMe calls it kPercentageUsedId. The evaluator has yet another kLastAttributeId and hard-codes the "SMARTS::ATTR_%d" and "HDDINFO::MODEL" key text. Nothing is wrong in behaviour, but the copies can drift apart without anyone noticing.

I will move the ids, the first and last attribute id, and the section, key prefix and model key into one shared header. The evaluator will pull that in, and the readers will use the same names. 233 is one meaning, so SCSI will use kPercentageUsedId as well. I will also retire ReportAttribute in favour of AttributeReading, so the readers produce the type the evaluator already consumes. That means the vector parameters of AppendAtaAttributes, AppendTemperature, AppendMappedAttribute, HasAttribute and the NVMe and SCSI appenders change their type in both headers and sources. Keeping two structs with a conversion between them would only add another place to keep in step. I still need to check that AttributeReading has every field the readers fill: current, worst, threshold and raw. I also need to check that the fuzz harness and other users of the old name compile.

Behaviour must stay identical. AtaAttributeOf must still reject id 0 and id 256 and accept 1 and 255. The temperature fallback must still add nothing when the reading is 0 or below. The evaluator must still look up the same key paths. Tests should pin the id bounds, the mapped ids for NVMe and SCSI counters (including 233 from the SCSI endurance indicator), and the exact key text the evaluator reads.